The results list does not mark records. A "Rekorde" setting exists, but when it is on, neither the individual rows nor the team rows show that a result set or equalled a record. The team rows leave their last column empty, and the individual rows only ever show a disqualification there. Organisers who keep records want the list itself to show, for each shooter and each team, when a record was reached in the current sport year. A disqualification should still take precedence over a record mark.

Today the list reads its settings once per document into TEinstellungen, and that includes the Rekorde flag. Nothing acts on the flag, though. In mannschaften() every team row is built with an empty string as its final field. In einzelDaten() the final field is the disqualification text: "*" followed by the code when the Disqualifikation field is above zero, otherwise empty. So the remark column exists in both layouts, but it never receives a record mark. That is the whole gap: the setting is read and then ignored.

Records depend on the sport year, and the settings struct does not carry one yet. I will add Sportjahr and read it with the other values in Lesen(), from the "Allgemein" section rather than "Speziell". That keeps it read once per document like the other settings, not per row.

For the lookup itself I could write queries inside the list against the record tables. The record list module, ErgebRekorde, already knows how records are found, though. I will use its TRekordSuche, with MannschaftsRekordFeststellen for teams and EinzelRekordFeststellen for individuals, so the mark on the results list and the record list agree. Each call fills a string with the mark.
- For teams I pass the row's Ident, the sport year, VereinNr, MannschNr, MKlasse and Disziplin.
- For individuals I pass Ident, the sport year, MitglNr, EKlasse and Disziplin.

I keep the search object as a member of TListe, next to the regeln_ query, instead of creating one per row. It probably holds its queries or lookups between calls, and the list is printed row by row.

Precedence matters for individuals. A disqualified result must still show "*" and its code, and I look for a record only when there is no disqualification. So the old single-value disqualification becomes a remark that is filled in one of two ways. Teams have no disqualification column here, so their mark goes straight into the formerly empty last field. When Rekorde is off, neither remark gets a record mark and no search runs, so lists without records keep their current shape. The remark passes through the same zeile lambda and field position as the disqualification did. Only its content changes, not the layout or the handling of extra remark lines.

Around this, the results dialog is enabling its record and certificate buttons and wiring up the record list as paper and as RTF. The demo data is gaining a team that equalled its record, which gives the marks something to find. I still need to check that the demo database holds records for the sport year that the demo settings use. Otherwise the list will print correctly and still show nothing.

A test should pin down four things:
- A team with a record in the sport year gets the mark in its last column, and one without gets an empty cell.
- An individual with a record shows the mark.
- A disqualified individual who would also hold a record shows only the disqualification.
- With Rekorde off, no marks appear at all.

It is also worth checking how a long mark behaves in the narrow remark cell. The report tests have a helper that undoes the library's shrinking of run-on text, which probably serves that kind of check.